In fast mode the word gaps come out shorter than the user asks for once the link has timed a long stream. Before any timing, gaps are counted in a fixed 6.25 µs byte time. That value is only right at 10000 baud and takes no account of the 1200 baud fallback. After timing, gaps are counted in the measured byte time, which includes USB overhead, so fewer idle bytes are written than needed. Gaps should never be shorter than requested, at either baud rate and before or after timing.

Today `streamFrames` gets the gap length by dividing `settings_.wordGapMicroseconds` by `byteMicroseconds_` and rounding up. That member starts at `kQuickestByteMicroseconds` (6.25). Once a stream of at least `kTimedStreamBytes` has been timed, it probably becomes the measured per-byte time, because `byteTimed_` exists alongside it. A measured time always contains the USB transfer cost on top of the chip's byte clock. So dividing by it gives too few idle bytes, and the gap runs short. The constant also ignores the baud rate: if `FT_SetBaudRate` fails and the link drops to 1200 baud, 6.25 µs no longer matches anything.

The chip's bit-bang byte clock at a given baud can be read two ways: 16 bytes per baud (quick) or one byte per 4 bauds (slow). At 10000 baud that is 6.25 µs or 400 µs. I can't ask the adapter which it uses, only time it. So I'll record the baud rate the adapter actually took in `baudRate_` and compute both readings from it. Gaps are counted in the slow reading only when a timed stream was at least that slow; otherwise they use the quick one. I'll do this in a new `gapByteMicroseconds()` and keep the measured value as a separate input rather than dividing by it directly. Since the timing only ever overstates the byte time, an inflated measurement can pick the slow reading only when it is at least the slow figure.

The test should add cases that first run a long no-op stream under injected adapter latency and assert `byteTimeMeasured()`. A 100 µs gap should stay at 16 bytes after a 40 ms timed stream and drop to 1 byte after a 2000 ms one. The call and frame logs need clearing after that warm-up stream, so only the run under test is inspected.